The query-storm comparison in the benchmark is unfair. All the storms against the bridge run first, and only then do all the storms against the floor server run. Anything else the machine is doing during one phase lands on only one side, and that skews the corvane/floor p99 ratio. The two should be measured under the same conditions. By default the benchmark should run several storms per side, so the ratio means something. The report should say how many storms were run. Smoke runs should stay short.

Today stormAndFloor runs s.storms storms against the bridge. Each after the first gets a fresh set of idle connections, and the timings are pooled into `times`. Only after that does it construct the StormFloor, from query(bridge.mgmtPort, s) and s.mgmtConns * s.storms. It then runs its storms, reusing and clearing `times`. The floor phase always comes after the bridge phase. So background load, thermal state or cache warmth that changes between the two phases shows up as a difference between bridge and floor. With the default of one storm there is also just a single sample batch per side.

I'll build the floor once at the start, before the loop, and keep two vectors. Each loop iteration runs one bridge storm and then one floor storm on freshly opened idle connections, which interleaves the two sides. Drift over time then falls on both alike. I could instead randomize the order or alternate which side goes first. Strict alternation is simpler and already spreads the drift. The first bridge storm still uses the caller's `mgmt`, and later ones reopen idle connections to bridge.mgmtPort. stormReplies stays s.mgmtConns. The floor is probably sized for s.mgmtConns * s.storms connections in total, which still matches.

Alongside this, the Settings default for storms goes up to 3, and its comment should say the storms take turns. smokeCounts pins storms at 1 to keep smoke runs quick. The report line prints s.storms and says the storms take turns with the floor's. A test should check that both spreads pool s.storms × mgmtConns samples, and that the empty-mgmt early return still leaves both spreads unset.